Under the Russian interface, Qt's own texts stay in English: the context menus of edit fields and the buttons of standard dialogs and message boxes. Those texts should follow the interface language when Qt's translations are installed, and questions should answer in Russian even when they are not installed.

The header declares InstallInterfaceTranslation, which loads only our embedded Russian texts for "RU" and does nothing for "EN". Qt's own strings, such as QLineEdit's "&Undo" or the standard message box buttons, have no translator behind them, so they stay English. I plan to add a separate InstallQtTranslation that loads qtbase_ru from QLibraryInfo's translations path. It returns false when that file is absent, because the qt6-translations-l10n package is optional. InstallInterfaceTranslation calls it first but ignores its result, so its own return value still reports only whether our texts loaded. I update the header comments to say this.

Qt's translations may be missing, so I don't want Yes/No answers to depend on them. The message box code gets a factory that sets the button texts through our own "MessageBoxes" context. The tests I need: a question box shows "Да"/"Нет"/"Отмена" using only our translator. A second test checks that QLineEdit's "&Undo" changes once Qt's file is installed and goes back after the translators are removed. That test skips when qtbase_ru.qm is not present.